The phone screenshot program saves pictures of the home page, its menu and a conversation page, but not of the home list partway through a pull-to-refresh. The pull now shows a spinner coming down as the finger drags, and there is no way to look at how that spinner sits on an Android, iOS or iPad screen under Xvfb. A picture taken mid-pull is wanted.

Today the program fills the device list from context.listDevices(), waits, shoots the home page, then clicks the title bar's menu button and goes on to the menu and the conversation. Nothing ever holds a finger down on the list. Because the spinner only shows during a drag and goes away on release or once the pull refreshes, none of the current pictures can show it. The device widget tests now check that a pull of a quarter or half of PullToRefresh::kPullDistance shows the indicator, that it moves lower as the pull grows, and that release hides it. I want the same partial state captured on screen.

I will press on the first tile near its top, at (40, 10), and move down to (40, 50), a drag of 40 pixels. That should be short of a full refresh, but I still need to check it against kPullDistance. Then I pause, take the picture as kind_pulling.png, release at the same point and pause again so the menu step starts from a clean page. This relies on the list being scrolled to the top and on there being at least one tile, which the preceding device update should probably ensure. Since the press and release happen on the same tile after a drag, I also need to confirm the release selects nothing. The widget test checks that no tile gets selected after a pull. I will update the header comment to mention the new picture.